On Windows, the graphics backend loads no fonts of its own. Installed system fonts, fonts embedded in memory, and fonts in files or module resources never reach the vector renderer's font atlas, so text comes out missing or wrong. The Windows graphics class should load all three kinds of font and hand them on to be cached. Font handles should be shared process-wide across editor instances, and they must stay valid for as long as any window, including its text-entry control, could still be using them.

Right now the vector base class reads a font's bytes through a virtual ReadFontBytes hook, and the base implementation returns false. Other code is moving that job onto the platform font itself, through a ReadFontBytes on PlatformFont that returns a FontDataRecord. That leaves the Windows class with two jobs. It has to override the font entry points: LoadSystemFont, LoadNativeFontFromMemory, LoadNativeFont and CacheNativeFont. It also has to produce platform fonts that can supply their bytes. I plan to keep the actual GDI/Windows font work in a separate WinFonts module and have IGraphicsWin delegate to it. The alternative would be to grow the window class with font code, but the caches are process-wide and don't belong to any one window. LoadNativeFont needs the resource module for resource IDs, so I pass GetResourceModule() cast to HMODULE.

Because the caches are shared, they need reference counting tied to graphics instances. The constructor acquires them first thing. The destructor releases them only after DestroyEditWindow and CloseWindow. The reason for that order is that the edit control may still hold a cached font handle until the window goes away, so releasing earlier could free a handle that is still in use. The WinFonts implementation needs a look to confirm that the last release really frees everything, and that a second editor picks the caches back up cleanly.

The header gains the four overrides. The test graphics class loses its fontBytes and fontReads fakes in favour of a BytesFont that counts its reads. The tests should check three things. A second context reuses cached bytes with zero reads. Junk, empty, wrong-face and null fonts are all refused. The process cache size stays at one throughout.